The attribute-row header and its offset macro are used by 2D units, 3D units such as lights and shadows, and GUI text alike, yet they are presented as a 2D-only facility. Make the attribute description mechanism read as shared unit infrastructure, with a neutral macro name, so non-2D units don't depend on 2D naming.

Right now VLUnitRect includes "VLAttributeRow.h" by a bare relative name and builds its Color row with VL_2D_OFFSET(VLUnitRect, color_). The same header is reached as "units2d/VLAttributeRow.h" from VLUnitShadow, VLUnitLight and VLGUIUnicodeText, and those also use VL_2D_OFFSET for member offsets. That tells me the header is shared by every unit kind, not just 2D ones. The "2D" in the macro name is misleading, and the bare include only resolves because this file sits next to the header. I'm treating the header as living under units/ and renaming the macro to VL_ATTRIBUTE_OFFSET. Every caller then includes "units/VLAttributeRow.h" the same way.

I could keep VL_2D_OFFSET as an alias. But a leftover alias would keep the misleading name alive. So I'm updating every call site together: Rect, Area, Node2D, Sprite, Shadow, Light and UnicodeText. I still need to search for any remaining VL_2D_OFFSET or old include path. The macro's expansion should not change, so the row contents and registered offsets should stay identical. A build, plus an existing attribute round-trip check, should confirm nothing moved.